The sources no longer pass the project's formatting and lint checks. Some lines run past the column limit, and the linter raises warnings. The code should come back clean under both checks so real problems are not buried in noise. Behaviour must stay exactly as it is.

In this header, the comment above ask_word has a line that runs past the column limit. It is the line that ends in "one more". The fix is only to rewrap the sentence: "one" stays on that line and "more than the longest answer" starts the next. The wording and the declaration stay the same. I do not want to reword the comment. It states a real contract: answer_capacity is one more than the longest answer, so that a word that does not fit shows. Any change to that wording could blur the contract.

The same cleanup touches other files. In the reader, the discarded result of ungetc gets an explicit cast and a comment saying why it can be ignored. The symlink-following code builds its path from a string_view. The end-to-end tests get nodiscard, a reserve, csignal in place of signal.h, a checked std::signal, and lines rewrapped to fit the limit. There is no new behaviour to test. What should hold is that the existing tests still pass unchanged and that the formatter and linter report nothing.